The main window's address comes from a stored setting. Today it is accepted whenever curl can parse it as any absolute URL. That lets through non-web schemes, and forms such as "file:a/x" or "http:/h", which turn into a different address or one that curl refuses. The window should accept only an http or https address that is written with "//" and a host, and whose normal form reads back unchanged. Anything else should fall back to the built-in address, so a bad stored value never breaks or silently redirects the window.

Right now parse_url only returns curl's CURLUPART_URL for whatever parses. After that, setup_app calls url_parts on the result and throws FatalError("valid url") when it gets nothing. So a stored value that parses but has no parts ends the program instead of falling back. curl, like a browser, also reads "http:/h" and "http:///h" as http://h/. A path joined onto "http:" would then become a host nobody wrote. I will tighten parse_url itself rather than patch the caller. The normalized_http_url helper in the request checks goes away, so parse_url becomes the one place that decides. The new parse_url requires an http or https scheme and a non-empty host. It also requires that the input text has exactly "scheme://" followed by a non-slash character. Finally, the normal form must reparse to itself.

With that guarantee, main_window can fall back on any stored value. It treats only a bad built-in address as fatal. I also need to update the url_parts comment to say that "//"-less addresses such as about:blank have no parts. Tests should cover these cases. "http:/h", "http:///h", "file:a/x" and "ws://h" are rejected. A mixed-case scheme like "HTTP://h" is accepted. A bare host gets "/" as its path. Every accepted result is stable when reparsed and has url_parts.